During a section inversion, the progress text only says "column %d of %d" and changes just when a column begins. A column with many iterations can take a long time, and the screen shows no movement in the meantime, so the user cannot tell whether the run is progressing or how well it is converging. The progress should also show which iteration the current column has reached and the misfit at the start of that iteration. With a single thread, stopping should also take effect within a column, not only between columns. This should work whether the inversion runs on one thread or on several.

Today InvertSection calls progress only once before each column, and CSoundingInverter::Invert gives the caller nothing while it iterates. Its only outputs are the final misfit and, when requested, the misfits vector, which is filled during the loop but can only be read once Invert returns. The progress texts therefore come from InversionProgressText(i, nColumn) alone. A long column stays silent until it finishes, and a false answer from progress is noticed only between columns.

I'll give Invert an optional std::function<void(int, float)> onIteration that is called as each iteration begins, with the 1-based iteration and the misfit LogMisfit has just computed. That is the same value that goes into the misfits vector, so what is shown agrees with the rms_error log. The default is an empty function, so existing callers keep their current behaviour. ColumnWorker::Run will pass the callback through.

Workers run on several threads, and progress is documented as running on the caller's side. Calling progress from a worker thread would break that. I'll add a small mutex-guarded CInversionActivity instead: workers Post(column, iteration, misfit) and any reader calls Read() for the latest snapshot. Latest starts with iColumn at -1 so that "nothing iterated yet" is distinguishable. Only with one thread, where the worker is the calling thread, will progress also be called at every iteration, with the count of columns done, so the command can redraw. A false answer there stops that column in the same way the existing stop flag does. I'll add an overload of InversionProgressText that appends ", iteration %d/%d, misfit %.4f", with the Japanese text in the same form. The command's progress text will then switch to that form once a column starts iterating, and the header comment needs to say so.

There are edge cases. A column that is refused before iterating posts nothing, so the snapshot still holds the previous column's values. With several threads, "latest" is whichever worker posted last, so it is only an approximation and the column number can go backwards. That is fine for display, but a test must not depend on the order. The misfit passed to %.4f must be converted to double.

For tests, I'll check the text overload's exact output, including 4 decimal places. With one thread and three columns of three iterations each, progress should fire 3 + 9 times. The first call should read iColumn -1. A mid-column call should carry the same misfit as the one logged for that column. With two threads, the last snapshot should still show the final iteration number and a valid column. The command test's expected progress strings will change to one plain column text followed by per-iteration texts, so it needs to be updated.